Feeds & Speeds scales the F or S words and then clamps them into the minimum and maximum. It does this without warning. With the page's first-use values (125 %, maximum 99), a metric program full of F1200 and F800 quietly becomes all F99. Before it changes anything, the dialog should ask the user whenever the limits would cut the program's own scaled words. A No should leave the document untouched. The reports after Feeds & Speeds, Rotate and Transform should also say how many blocks with machine positions or offsets (G53, G10, G28, G30) were copied unchanged.

Today RunFeeds reads the change letter, works out the line range, runs the transform and reports the count. Nothing compares the limits with the words actually in the program, so a maximum typed for another unit or machine flattens every feed. The dialog already tracks the program's range per kind in FeedMin/FeedMax and SpeedMin/SpeedMax, filled by UpdateFeedSpeedRange and guarded by RangeScanned. That range is the right input. I don't scan the text again, and I don't check after the run, because by then the document has already changed.

So before building the selection, I make sure the range is scanned and pick the feed or speed pair from btnAdjustFeed. If the program's low is not kNoRange, I pass the letter, the percent, the typed limits and the program's low and high to a pure helper in the values module. If the high end times the factor goes above the maximum, or the low end times the factor goes below the minimum, the helper returns a question. The dialog shows it through services_.ShowMessage as a Question with Yes/No, defaulting to No, and returns early on anything but Yes. When the kind never appears in the program there is no range, so nothing is asked. Keeping the helper pure means the wording can be tested without a dialog.

The engine now counts blocks it leaves alone (G53, G10, G28, G30), and the run result carries that count as leftAlone. FeedsReport, RotateReport and TransformReport take it as a defaulted argument, so the three run handlers just pass run.leftAlone. Tests should check several things. The existing clamp case now shows the question first, then the count. First-use limits on a metric program ask, and No leaves the text unmodified. Limits wide enough to hold every scaled word ask nothing. Machine-position blocks stay and are reported.